When a user forces a kit with --kit, qvbconv uses it without comment, even when the kit's file name says it is for a different format than the dump being converted, or does not name a format at all. That mismatch is easy to make by mistake and goes unnoticed. The conversion should still run, but qvbconv should print a single warning on standard error that names both formats. The --kit help text should say so.

Today --kit takes a file name in the kits folder or a path holding '/' and simply overrides the choice that would be made by the dump's format. Nothing compares the two. Kit file names follow the qvbNNN_VV_* pattern, so the format a kit is meant for can be read off its name and set against the dump's id and version. I would rather warn than refuse. Forcing a kit is a deliberate override, and a user may well know better than the naming convention. So the run keeps exit code 0, and the check goes in a small helper that returns an optional message. That way the kit-choice tests can pin the wording without starting a process.

At the process level, the test must pin down three things. A matching kit (format 999 with qvb999_01_TEST) leaves stderr empty. A mismatched one (dump 998) writes a warning that starts stderr with "qvbconv: warning: the kit qvb999_01_TEST is for format 999-01, the dump is of format 998-01", and stderr holds exactly one newline. This must also hold under --name and --dir, because --name output must stay clean on stdout, and each mode probably reaches kit loading by its own path. The helper still has to handle several edge cases, which its own tests pin down:
- short numbers like qvb4_1
- a directory name that itself contains qvb digits
- names with no format at all, including a .dll name

The options help text also needs a line about the warning.